Some header declarations are wrapped by hand and don't match the project's formatter style, so running the formatter produces churn. One example is the CreatePalette declaration in IDirectDraw7. Headers should already be in the layout the formatter produces, so that formatting checks pass and diffs stay clean.

The CreatePalette declaration in IDirectDraw7 breaks after the entries parameter and puts the palette pointer on the next line. The formatter's column limit fits the flags, entries and palette parameters on the first line and leaves only the outer pointer for the continuation. Its neighbours, CreateClipper and CreateSurface, already follow the formatter's packing. This is whitespace only. The signature, the parameter order and the vtable slot stay the same, so nothing that implements or calls this interface needs to change.

Other headers probably need the same treatment. In the Win32 shim, the macros MAKEINTRESOURCEA, MAKELPARAM and RGB have lines that run past the limit. They need the formatter's aligned backslash continuations, with the macro bodies left exactly as they are. The draw_text_index prototype also needs repacking. I'd rather run the formatter over the whole tree than fix files one at a time, so that nothing is missed. For a test, the formatter's check mode should report no changes, and the build should still compile cleanly.